The declarations in this header break template heads onto their own line. Elsewhere the sources are being brought in line with the project's formatting style, which keeps short template heads on one line with the declaration. Bring this header into line so formatting is uniform and reformatting runs produce no churn.

The header in namespace SecoesXML declares the primary templates lista<D>() and entidade<D>(). It also declares their explicit specializations for FichaContribuinte, FichaBens and FichaDividas. Each one has "template <class D>" or "template <>" on a line by itself. The matching definitions in the implementation file are being joined into single lines as part of the same formatting pass, and so are ConfiguracaoEntidadeXML and Colecao. Left alone, this header would be the odd one out, and the formatter would rewrite it anyway.

This is whitespace only. Every declaration keeps its signature and the specializations stay in file order, so nothing changes for overload resolution or linkage. The secaoLista-style template further down, whose head is preceded by a comment, still needs a look to see whether the formatter leaves it split. No behavioural test applies. A clean build plus a formatter check that reports no diff is enough.